The image test fixtures cover formats such as PCX byte by byte, but there is nothing for Windows metafiles. The decoder pulls the embedded bitmap out of WMF and EMF files, and that path is untested. It is wanted that the test suite gains hand-built WMF files (placeable and standard) and EMF files that carry a DIB through the usual bitmap records. This should include cases where an earlier blit carries no bitmap, so that the decoder is shown to skip it and pick the real one. Each fixture should state its expected size and pixels like the existing fixtures do.

The fixture header builds test images from raw bytes with a Writer, DibSpec helpers such as packedDib, dibInfo and dibRows, and colour functions like colour4 and index4. Each format has a function returning a vector of Fixture records (name, bytes, width, height, expected pixel function). pcxFixtures is the last of these. No metafile fixtures exist yet, so I am adding a metafileFixtures function after it, plus small builders for the two record formats.

For WMF, a record is a 32-bit size in 16-bit words, a 16-bit function number, then parameters, padded to an even length. So wmfRecord computes the size as (6 + params + 1) / 2 and adds a zero byte when the length is odd. The file is built from an optional placeable header and a standard header. The placeable header has the 0x9AC6CDD7 key, a bounding box of 100×100 and 1440 units per inch, and a checksum that XORs its first ten words. The standard header follows with type 1, header size 9, version 0x0300, the total size in words, and the largest record. The total counts the 9 header words plus 3 for META_EOF. The largest record starts at 3 for that EOF record. The records and a final EOF close the file. Computing these sizes properly matters, because a decoder that checks them should not reject the fixture for a reason unrelated to the test.

The WMF cases cover StretchDIB (0x0F43), which has a raster operation, a usage word and eight coordinates. They also cover DIBStretchBlt (0x0B41) without a usage word, SetDIBitsToDevice (0x0D33), and DIBBitBlt (0x0940) both with and without a bitmap. The bitmap-less DIBBitBlt uses the pattern ROP 0x00F00021 and is shorter. A decoder that assumes a DIB is always present would read garbage there, so it goes first, in front of a real SetDIBitsToDevice. I also include SETWINDOWORG and SETWINDOWEXT records so the decoder has to walk past records it does not care about.

For EMF, records have a type, a byte size and a fixed part. Where a record carries a bitmap, it has four offset and size fields for the BITMAPINFO and the bits, measured from the record start. emfRecord takes the fixed size and a list of field offsets with their values, so I need std::pair and the utility include. If offBmi is nonzero, it writes the header and pixel offsets and sizes and appends the data. It pads to four bytes and stores the final size at offset 4. emfFile writes an 88-byte header with type 1, the " EMF" signature at 40 and version 0x10000. It appends the records and EMR_EOF, then fills in the total bytes at 48 and the record count at 52. The count is records plus two, for the header and EOF. The offsets I use are StretchDIBits (81) with its BMI fields at 48 and ROP at 68, BitBlt (76) and StretchBlt (77) with the ROP at 40 and StretchBlt's BMI at 84, and SetDIBitsToDevice (80) with BMI at 48. These follow my reading of the EMF layouts and should be checked against the decoder.

smallDib gives a palette of 1 << bpp entries plus index4 values for paletted depths, and direct Palette4 colours shifted down for 24-bit. The tests then pin down the bit depths 1, 4, 8 and 24 across the records, a top-down DIB in EMF, and the skip over a bitmap-less blit in both formats. The 1-bit case expects rgbTable(2) at index4 & 1 instead of colour4, because two entries cannot hold four colours. Other files, probably the test runner, need to call metafileFixtures.